The source-columns view decides on its own whether to show the array-table options. It does this by checking for a Mongo collection source that does not write N-to-1. That duplicates a rule the options class already holds, so the two can drift apart. The view should ask the options whether this source and conversion kind can write child tables at all, and show the checkboxes on that answer.

Today `TSourceOptions::ArrayTablesApply()` is virtual and returns false. `TMongoCollectionSourceOptions` overrides it to return `ArrayTables && SetType != kSetTypeNTo1`, which mixes two questions: whether the source can have child tables, and whether the user asked for them. `TSourceColumnsController::FieldOptionsToView` needs only the first, because it shows the checkbox even when it is unchecked. So it does its own dynamic_cast to the Mongo class and repeats the SetType test.

I'll split the question. A virtual `OffersArrayTables()` (base false, Mongo returns `SetType != kSetTypeNTo1`) answers the capability. `ArrayTablesApply()` becomes non-virtual in the base and returns `ArrayTables && OffersArrayTables()`, so existing callers keep the same meaning. The controller then calls `OffersArrayTables()` and loses the cast. Any other overrides of `ArrayTablesApply` probably need moving to the new name, since it is no longer virtual. I'd test that N-to-1 Mongo and non-Mongo sources hide the options, and that apply requires both the flag and the offer.